The main-window benchmarks on the 5,000-control report time the property refresh and the command state, but they never confirm that the work they time was real. A run could time an empty property model, an unfilled grid, or toolbars that offer nothing, and still report a plausible number. The refresh benchmark also depends on a selection set up somewhere else, and the command-state benchmark adds to whatever is already selected. Each case should set up its own selection and fail loudly when the result is wrong. A case for refreshing with a single control selected, as after a click, should be added too.

Today BM_RefreshProperties takes the first report window and only checks that `SelCount()` equals `SelectedControls`. That means it trusts whoever built the window to have selected those controls. It then times `TheProperties().RefreshProperties(false, -1)` and records the model's `Count()` as "rows". Nothing checks that the model holds that selection or a mixed type, or that the properties grid on the main window got its rows. BM_CommandState marks every third control from index 2 until 1,000 are selected, but it never clears first. So whatever selection is left over mixes in, and the selection it measures depends on run order. After timing, it only records `SelectedControlType()` and never asks whether the toolbars came out right.

I want every case to start from a known selection, so I'll pull the selection into one helper that takes the editor, a first index, a step and a count. It clears with `SelectControls(false, -1)`, sets every step-th control selected until the count is reached, and returns whether the count was hit exactly. A null editor returns false, which covers a missing report window. BM_RefreshProperties uses it with step 7 from index 1, and BM_CommandState with step 3 from index 2, so neither depends on the other. A small `reportWindow` helper replaces the repeated `ReportHost()->ReportWindows().value(0)` chain.

The refresh body becomes one shared function taking step, count and the expected type. After the timed loop it reads the model and `flxProperties()->Rows()`. It publishes both "rows" and "grid_rows", and flags an error if any of these hold: `SelectionCount` is not the count, `CurrentType()` is not the expected type, the model is empty, or the grid has fewer rows than `GridRows()`. I compare the grid with `<` rather than equality, because the grid probably carries extra rows such as headers. The error message spells out what was seen so a failing run explains itself. Reporting through `SkipWithError` after the loop reports the run as an error instead of a time, and that is what I want.

For the mixed selection I expect the type "ControlMix". For the new single-selection case I select just index 1 and expect "Control" followed by that control's `ControlType()`. I read that type before selecting, since selecting doesn't change it. If the editor or control is missing I pass -1, which can never match, so the case fails rather than passing silently. This case matters because a click on one control is the common path, and its cost may differ from the 500-control merge.

For the command state, a real selection should enable Copy. After the loop I look for a button keyed "COPY" in `tlbMain(0)` through `tlbMain(2)` and fail if none is found or it is not enabled. I'm assuming the Copy button sits on one of those three toolbars under that key. That needs a look at how the toolbars are built. If it lives elsewhere, the check would fail on every run.

What the benchmarks now pin down is that each selection really reaches the expected size, and that the property model reflects exactly that selection and type with a grid at least as long as its rows. The command state, as computed, must leave Copy enabled. These checks follow the same pattern other benchmarks in the project are probably adopting: verify the result once after timing, outside the measured loop, so the numbers stay comparable.